When a task action such as resume starts the download engine, the action holds the shared task store until the program has started. An engine that registers itself with the store at startup then hangs the action and every other host. The action should return promptly, and the engine's own registration should go through.

Right now RunTaskAction holds the OptexGuard from LockStore across the lookup, the decision and the start. StartEngine and StartTorrentClient call WinExec while the store is still locked. Starting a program waits until the new process is ready for input. An engine that is also a host may call DM_SetTaskInfo during startup, and that call blocks on the same store lock. So resume stalls, and so does every other host that needs the store. The fix is to keep the lookup, the decision and building the command line under the lock, and have the action record what it wants started. The program is started only after the guard's scope ends. This keeps the decision consistent without calling out to another process while the lock is held. I'm renaming the helpers to EngineCommand and TorrentClientCommand, and the file's header comment has to change too, since it says the start of any program runs under storeLock.

The test sets the engine command to run with --register plus its own task id, and it copies dlmgr.dll next to the engine. It checks that resume returns true within 5000 ms. It checks that the started command line carries --restore with the .$p4p$ path. It also checks that the store ends up holding both the original task and the engine's 0xee record, which proves the registration really went through.